When the SQL generator's value check rejects an entry, for example text typed into a numeric field, the user sees an error, but nothing ensures that the keyboard focus moves to the field at fault. On a form with several edits, the user then has to find the bad one by hand. A failed check should leave focus on the offending control, and that behaviour should be covered by a test so it does not regress.

`TSQLGenerator::CheckValue` walks the columns and returns false when a value does not fit its data type. The existing tests check the return value, the messages recorded by `TestProgramFolder`, and what gets written. None of them checks where the focus ends up. I still need to look at whether `CheckValue` already calls `setFocus` on the failing column's control, or whether I have to add that. Either way, the test has to pin it down.

A focus assertion only means something with a real, active top-level window. `QApplication::focusWidget()` reports nothing useful for a hidden or inactive widget. So the test builds a `QWidget` with a layout and two `QLineEdit`s, shows it, activates it, and waits with `QTest::qWaitForWindowActive`. That needs the `QApplication` include.

The columns are:
- an ID column with no control,
- a NAME string column bound to a valid edit,
- an AMOUNT number column, captioned 金额, bound to an edit containing "abc".

I put focus on the name edit first, so the check must actually move focus to `amount` rather than find it there by chance. The column without a control also shows that such columns are skipped, not focused.

Showing real forms also exposes a related problem in `TTvDbgCombobox::Position`. A pop-up attached before the edit is placed on its form keeps the wrong parent. `Position` should therefore reparent the pop-up to the edit's current parent and hide it before moving it below the edit.